The mem command today needs an explicit PORT. Nothing stops it from opening whatever port it is given, even when that port is the system console. Users who don't know which COM port the instrument is on have to guess or run list first. I want mem, like identify and reset, to accept "auto" as PORT. It should then use the one instrument a scan of every port finds, and fail clearly if none or several are found. It should also refuse the system console unless the user explicitly allows it with --allow-console.

At present RunMemCommand passes the raw arguments straight to ParseMemRequest together with PortNames::FromEnvironment(). It then attaches the trace writer and goes directly to ConnectToInstrument on request.port. Nothing between parsing and connecting questions the port. The console is never checked, and there is no way to resolve a port automatically. Reset is getting the same treatment, and the top-level help promises "auto" and --allow-console for identify, reset and mem. So mem has to follow the same pattern rather than invent its own.

My plan is to copy the arguments and let TakeAllowConsoleOption strip --allow-console first. That way ParseMemRequest never sees an option it doesn't know. I build the PortNames once and hand the same object to both the parser and SettleCommandPort. SettleCommandPort runs only after every usage check, including trace.Attach, so a typo never sets off a scan of every port. It gets request.port, the allowConsole flag and request.output.json, so it can print in the right format. If it returns a status, I return that; otherwise the connect goes ahead. I infer that it rewrites request.port when the scan settles on one instrument, but I should confirm that it takes the port by reference. The help text gains the auto wording and the --allow-console line.

Tests should pin down four things. Bad arguments with PORT auto give a usage error and never scan. Mem refuses the system console without the flag and proceeds with it. Auto with several instruments names them and exits 2 without reading or writing memory. Auto with none exits 1.